When a SQLite statement fails, the error users see carries only SQLite's bare message, such as "database is locked", "SQLite is Busy" or "file is not a database". It does not say which database file was involved or what lies behind a disk failure. A disk-full case or a hit file-size limit gives almost nothing to act on. Every failure on a file should name that file and, where one is known, its underlying cause, so users can tell what broke and where.

Right now `Check` throws with `Reason(db)`, which is the connection's message or "No message", together with `CodesOf`. `CodesOf` only records `sqlite3_system_errno` for SQLITE_IOERR and SQLITE_CANTOPEN. A full disk arrives as SQLITE_FULL, so its system error is dropped. The cursor's busy path builds its own fixed "SQLite is Busy" reason. The open path appends `strerror` by hand. These are three separate ways of forming a reason, and only the open path's message names the file. I want one helper, `FailureReason(db, codes)`, that returns `Reason(db)` plus `FileAndCause(db, codes)` from a shared failure_cause header. `Check` will compute the codes once and pass them to both the reason and the exception. The cursor's busy branch and `Open` will reuse `FileAndCause`, so all three render the suffix the same way. The alternative is to keep patching strings at each throw site, and that would drift again. I'm also adding SQLITE_FULL to the system-errno capture so a full disk can report its cause.

Some edge cases. SQLite apparently keeps no errno for a write that exceeds the file-size limit, so `FileAndCause` probably has to name the limit itself. The header comment on `Check` needs to point at `FailureReason`. Tests should pin down the exact text `, file "<path>"` on locked, busy, readonly and not-a-database failures. They should also check that the file-size-limit case names the limit and the file.